The canvas line tests spell out the width-5 expectations twice by hand: once for the line along a row and once for the line along a column. The column case is just the row case mirrored across the diagonal, but nothing in the test says so, and the two sets can drift apart. The render tests also repeat the same multi-step setup. The tests should state this symmetry and setup once, with no change to what they check.

In the KnownPixels test, the width-5 row case ({14,10} to {10,10}) builds its expected pixels in an inline lambda: block(8, 9, 16, 11), plus row 8 and row 12 across columns 9 to 15. The column case ({10,10} to {10,14}) builds block(9, 8, 11, 16), plus columns 8 and 12 across rows 9 to 15. If I swap x and y in the first set, I get exactly the second. So I will build the row set once, as a local before the cases array, and derive the column case by transposing it with mapped(widthFive, 't'). I still need to confirm that mapped exists in this test file and treats 't' as a transpose, or add it. The two lines run in opposite directions, but each produces a pixel set that is symmetric end to end, so direction makes no difference here.

This keeps the check just as strong. It also means a future change to the width-5 shape is made in one place, and the column case stays the mirror of the row case. Alongside this, in the render tests, the two tests that record a point, plot it, join it and show the live line share one setup helper on the Render fixture. Neither change touches non-test code.